Packed-small animations, for example rgb565 or mono ones, must write each palette colour with the same number of bytes as the grid those frames are played on. Today the width can come from elsewhere and disagree with the grid, so the player reads the palette wrong.

Today put_value takes a bare byte count and writes that many bytes of a colour, the high byte first. The callers pass whatever count is at hand. choose passes grid.bytes, but pack_small passes palette.bytes. Nothing ties that count to the grid whose value size the player assumes. Where the two differ, probably for rgb565 or mono, the palette entries come out too wide or too narrow, and every colour after the first is read from the wrong place. I want the count to come only from the grid, so the function takes a const Grid& and reads grid.bytes itself. Any other caller that still passes a number then fails to compile, which is the point.

pack_small then passes packed.grid. I still need to check that packed.grid is set before the palette loop runs. A test should pack rgb565 and mono animations small and check that the palette length is the colour count times the grid's bytes.